When the JACK server dies, each client in our process learns it only from its own shutdown notice, and those notices can arrive at different moments. For a while one client reports the server gone while another still claims its port is open, so callers see contradictory state. Once any client of the process hears that the server went, every client opened before that should at once count as gone and report no open port.

Today ServerGone and IsPortOpen read only the client's own serverGone_ flag, which OnShutdown sets when JACK delivers that client's shutdown callback. The clients of a process share one server, but each callback arrives separately, so after a kill the input can report the server gone while the output still looks alive. The lifecycle test even has to wait for both flags. I want a process-wide count of server deaths. Each client records the count it read just before opening and counts as gone once the global count passes it. I prefer this to a plain shared "gone" flag, because a new server can come back and new clients opened after the death must not count as gone.

The count has to be read before jack_client_open. A server that dies while opening still sends this client its own notice, so nothing is missed. In OnShutdown I raise the count to at least serverLife_ + 1 with a compare-exchange loop. A late notice from an older client then cannot push the count past clients opened since, and several notices for one death add only one. Every internal read of serverGone_ in the destructor and in Use must go through ServerGone(). The test should wait for either client to notice, then expect both to report gone and neither port open.